The desktop services (beep, browser, message dialogs, clipboard, modal windows) are reached through a process-wide installed instance. Tests must install a recorder globally, and windows silently fall back to the desktop. Every window should work only with the services it is handed, so tests stay isolated.

Today SystemServices offers a static current() that returns either whatever install() last set or a function-local desktop instance. RecordingServices installs itself in its constructor and uninstalls in its destructor. ProgramWindow::system() falls back to the installed services when a window is made without them. AboutBox calls current() directly to open our site. Because of this hidden global, a window made without services still reaches the real desktop. Two recorders alive at once also clobber each other. I would rather remove current() and install() outright than keep them as a fallback. Keeping them would let new code keep bypassing the handed services.

main now makes one SystemServices and passes it to claimTheRun and to App. App then passes it into each window. WindowServices should carry the settings and system as references set by its constructor. That makes system() a plain accessor and lets the null checks on settings in restoreFrame and storeFrame go. AboutBox and its NOBrindlet variant take the services in their constructors. The splash and about hooks receive them too, and UpdateCheckReporter reads services_.system. Tests construct a recorder and hand it in. A test should check that the about box's link and the update failure beep land on the recorder that particular window was given.